The display code coordinates itself through a shared bag of progress flags: "collecting run", "display locked", "light-dark colour locked", "compact layout", "band mouse down", "input on outer field". Any part can read them and flip them. Several places repeat the same ritual: set the collecting flag by hand, pick a series of fields, then make the final pick. If one spot forgets the flag, or sets it at the wrong time, the panels and the light-dark field repaint halfway through, and nobody can tell who owns which lock. Each lock should belong to a clear owner, and "select these fields in turn, then settle on this one" should be one operation that cannot be done wrong.

Right now ModeActions, FixedPanels, LightDarkField, TextView and ManualInputApply all reach into the progress state, through `m_host.state().progress` or `colourDocument().progress()`. They read `anzeigeSperre`, `kleinesLayout` and `sammelLauf`, and they write `sammelLauf`, `bandMausUnten` and `inputOnOuterField`. The writes usually go through a `QScopedValueRollback`. `recompute`, `ComboBox1Change`, `checkBoxenResetten2`, `reloadEveryField` and TextView's `checkBoxenResetten` share one shape. Each opens a scope with `sammelLauf` set, picks fields in that scope (only one in `recompute` and `ComboBox1Change`), and picks the remaining field after the scope closes. The intermediate picks are meant to load data without repainting. Only the last pick should show anything. `hellDunkelEinfaerben` honours this by returning early while `sammelLauf`, `anzeigeSperre` or `sperreHdFarbe` is set.

The trouble is that this is a convention, not an interface. The flag that makes the intermediate picks quiet lives far from the selection that performs them. Every caller has to repeat the scope correctly. Flags with different meanings also sit side by side with no owner. `anzeigeSperre` really means "the panels are frozen while a snapshot is swapped in". `kleinesLayout` is a property of the window. `inputOnOuterField` is document state.

I want FieldSelection to take the whole sequence as a list of fields to select in turn plus the final field. Building the list stays with the callers, so each one only collects fields. That is simpler than giving every caller its own scope guard, which would just move the duplicated scope around. The panel freeze becomes an object in DisplayParts, `panelHold`. ModeActions queries it directly, and it is passed by const reference to FixedPanels and to LightDarkField, so those parts can ask whether they are held without being able to change it. `kleinesLayout` is replaced by `window().compactLayout` on the colour document. The outer-field flag gets a setter on the document. The band press moves behind the band's own `pressBand`, so ManualInputApply no longer toggles `bandMausUnten` itself.

Edge cases matter. Order must stay exactly as before, because the intermediate picks have side effects on loaded values. In `recompute` and `ComboBox1Change` the old code called `KleinRechtsClick2` inside the collecting scope and `Anzeige_NormalClick2` after it. Replacing these with right-in-turn and big-final assumes those two click handlers are equivalent to picking those fields. I still need to check that in FieldSelection. The list can be empty, for example in `reloadEveryField` when the mode admits no other field. Then only the final pick should happen. The quiet state must be lifted on every exit path, the way the rollback guard did it before, including when the final field is never reached. LightDarkField now stops colouring on its own `m_colourHeld` or on the panel hold, so the in-turn selection probably has to set that own hold. `sperreHdFarbe`'s users need the same.

Elsewhere, the LightDarkField and FixedPanels constructors now take the PanelHold, so wherever they are built needs updating. Every remaining reader of `progress.kleinesLayout`, `sammelLauf`, `anzeigeSperre` and `bandMausUnten` has to be moved off them before those fields can go. The `QScopedValueRollback` includes become unused in these files.

A test should check three things. Fields listed in turn are loaded in the given order. While they load, neither the panels nor the light-dark colour repaint, and the final field does repaint. With the panel hold active, `hideAll`, `prepareValueRows` and the fixed-panel show/hide functions leave the widgets untouched. With the compact layout on, `showPanels`, `showPanelsFixed` and `applyPoint` still use the compact offsets and the halved point.